Every frame at line rate runs through the full Modbus reading just so the answer timer can pair requests with answers. That reading builds summaries and a named field for every register, which costs a lot when only a few frames are ever shown. Pairing should cost little, and it must pair exactly as it does today.

Today the decoder interface has a single entry point, Decode, which returns a complete ST_Decoded: role, unit, function, exception and check, plus the summary, the fields and the marks. The answer timer takes the decoded result for every frame it is fed. At line rate that means formatting register names and values for frames no view will ever display. Pairing only reads role, unit, function, exception and check. I can add a second virtual on the base decoder that promises just those fields. Its default forwards to Decode, so decoders without a cheap path keep working unchanged. Modbus can then override it with a light reading.

The alternatives the code suggests are worse. A flag on Decode would muddle its contract. A timer-side parser would duplicate Modbus knowledge. Callers that display rows keep calling Decode. A test should confirm, for RTU and ASCII, with the request side known and unknown, over good and bad checks and short or empty frames, and with and without a request, that the cheap reading matches Decode in those five fields. A bench pass that pairs through the cheap reading would show what it saves.